The send tool can push a document or text to the signs, show addresses, or report the encoded length. It cannot tell you what the timetable would have each sign show at a given moment. To check a schedule today you either wait for that moment or read the JSON by hand. I want a way to ask for a date and time, such as "2026-12-24 19:30". It should print one line per configured sign with the file it would show, send nothing, and optionally read a timetable file other than the default. Bad input should be rejected clearly.

The argument reader today knows --texto, --a, --puerto and --velocidad as options that take a value, plus the switches --direcciones and --longitud. InterpretarArgumentos turns them into an ArgumentosDeEnvio whose accion is Enviar, Direcciones, Longitud or Ayuda. Nothing in it asks about the timetable, so the new question needs its own action, QueMuestra. It also needs two new options, --que-muestra carrying "AAAA-MM-DD HH:MM" and --programacion carrying a file name. The struct needs fecha, hora and programacion fields. Because operator== is defaulted, the new fields take part in the test's final equality check without more work.

I could accept any format Qt can parse, but the help shows one exact shape. A script that writes something slightly off should be told so rather than quietly get another moment. So I read the first ten characters as an ISO date and the rest as HH:mm. I require length 16 with a space at position 10, and both parts must be valid. When any of that fails, the error quotes the value in «» so the user sees what was parsed. Giving --que-muestra twice or --programacion twice fails, as --texto already does. An empty --programacion fails too.

Mixing options is where it gets subtle. --que-muestra sends nothing, so it must refuse --direcciones, --longitud, text, destinations, --puerto and --velocidad, all with one "va solo" message. I check this before the existing --direcciones branch so the new action wins clearly. In the other direction, --programacion on its own has no meaning and gets its own "solo con --que-muestra" error instead of being silently ignored. The main program then loads the configuration and the timetable. The timetable comes from the given path or from RutaDeProgramacion by default. It warns about unreadable documents, evaluates the state at the local wall-clock instant, and prints "name: file" per sign, or "(nada)" when no entry applies.

The help text needs a new usage line and descriptions of both options. The existing help test already checks that every option is named, so I extend its list with --que-muestra and --programacion.

For tests, one valid case passes the moment as a separate argument and --programacion in "=" form. It then compares fecha, hora and programacion field by field so a failure points at the right field. The invalid cases cover three things. A date with no time must fail with a message that quotes «2026-12-24». --que-muestra together with a file must fail with "--que-muestra va solo". --programacion with an ordinary send must fail with "solo con --que-muestra".